Several sources in the settings store and the registry helpers built on it do not match what our clang-format configuration produces. Some lines run past the column limit, access specifiers are flush left, and a short free function sits on one line. As a result, anyone who runs the formatter before committing picks up unrelated whitespace churn in these files, and real changes get buried in reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

The settings store is a thin layer over SQLite. It has a per-operation `Connection`, a `Statement` wrapper with chainable `Bind`/`BindBlob`, a `MoveAside` helper for stores that cannot be read, and the `SettingsStore` methods (`Write`, `DeleteValue`, `DeleteKey`, `EnumSubkeys`, `EnumValues`, `EnumAll`). The logic is fine, but the layout is not what the formatter emits. Several lines are long: SQL strings inside `Statement` constructors, the `Bind(...)` chains, and the method signatures. `public:` and `private:` start in column zero, while the configuration indents them half a step inside the class. `IsCorruption` is a free function written on a single line, which the configuration only allows for functions defined inside a class. That explains why `Exec`, `db()` and `~Statement` can stay on one line but `IsCorruption` cannot.

I will not hand-tune individual lines. I will run the project's clang-format over the whole files and accept what it produces. Hand edits would drift again, and the goal is that a second run of the tool is a no-op. This also covers the neighbouring registry helper source and its header. Their `RegWriteBinary`, `RegReadString` and `RegReadDword` lines get reflowed the same way, and the declaration and definition of `RegWriteBinary` need to end up wrapped identically. The byte-size formatting helper has one badly split expression that the tool re-wraps. Other files may need the same pass, and I still need to check which ones the formatter touches.

Because this is whitespace only, the things to look at are the spots where reflowing could quietly change meaning. The main one is the `EnumSubkeys` query. The formatter splits it into two adjacent string literals, "…COLLATE NOCASE " and "ORDER BY path". The compiler concatenates them, so the trailing space on the first piece is essential, or the SQL would read "NOCASEORDER". I will confirm the space survives.

The long `Bind` chain in `Write` becomes one call per line inside the ternary, and `s.rc()` still has to be the false branch. The ternary in `Statement::Text` splits before the colon, which does not change it. In `MoveAside`, in `EnumSubkeys`, and in the `if (out)` inside `EnumAll`'s while loop, the bodies move to their own line without braces. Each is still a single statement, so the control flow is unchanged. I will not add braces, because that would be more than formatting.

Nothing else needs changing. There are no renamed symbols, signatures or schema changes. `kSchema`, the `IsCorruption` codes and `WithStore`'s behaviour stay as they are. Callers compile against the same declarations.

For verification, the existing store tests should pass untouched. Beyond that, the one worthwhile check is that running clang-format again over these files produces no edits. Listing subkeys under a key is also worth exercising, since its query is the one whose literal was split, so that case needs a test. It should confirm that only direct children come back in name order.